The log system captures std::cerr and std::clog and turns their output into error lines. The multimedia library (SFML) writes its own failures, such as an image that fails to load, to a separate error stream, and that stream is not captured. Its messages bypass the log and reach the console without the log's formatting. That stream should be captured like the others while a log system is alive, and given back when it goes.

Code that keeps an exception and only looks at it later also needs a way to log it the same way as one being handled right now. Logged exceptions should also read more cleanly: when the throw location is unknown, the first line should say "Throw in function (unknown)" instead of Boost's suggestion to use BOOST_THROW_EXCEPTION.

Right now the LogSystem constructor swaps the rdbufs of std::cerr and std::clog for the capture stream's buffer and keeps the old buffers in file-local statics. The destructor puts back each one that is non-null and then clears both. SFML's sf::err() is a separate std::ostream, so anything SFML reports bypasses the capture entirely. The fix follows the existing pattern: a third static, s_sfmlBuffer, filled from sf::err().rdbuf(...) in the same try block. The destructor restores it under the same null check and clears it in the same chained assignment. I keep the order cerr, clog, then SFML.

An edge case is a second LogSystem. From the test's expectation I infer that the constructor only captures for the first instance, but I still need to check the guard above the try block. A second capture would overwrite the saved buffers with the capture buffer itself, and restoring would then leak it. Whatever that guard does for cerr now covers SFML too, because the new capture sits inside the same block.

For exceptions kept as an std::exception_ptr, I can reuse LogCurrentException rather than duplicate its catch ladder. LogCaughtException returns early on a null pointer, rethrows inside a try, and calls LogCurrentException from catch(...). There the exception counts as current, so the existing boost, std and unknown branches apply unchanged. Both functions are noexcept, and the outer catch in LogCurrentException covers failures while logging.

All three branches of LogCurrentException switch from boost::diagnostic_information to GetDiagnosticText. That helper replaces Boost's "Throw location unknown" line with "Throw in function (unknown)". Tests should pin down several things. Text written to sf::err() joins cerr and clog output into a single error line, flushed at the next log line. sf::err().rdbuf() differs while a log system exists and is restored afterwards. A nested system leaves the capture as it is.